The UI engine has no way to ship its installer pages (HTML, scripts, stylesheets, images) as a single file. We want a packing step that turns a folder of pages into one archive, and a reader that hands back any page or image by its relative path. Text should be compressed where that actually saves space, and images should be kept as they are. Damaged or truncated archives must be refused, or must report items as missing, and must never hang or crash. The packing step must skip hidden editor files and fail clearly when the folder is missing. This matters because the installer serves its UI from that one file.

The test file for the page archive is empty today, so nothing pins down how pages get packed or looked up. I am adding the reader, a writer, a shared layout helper and a command-line packer together. This file has to state the contract they agree on, because the writer and reader must match byte for byte.

The layout I am committing to begins with the four-byte signature "SAr\0" and a u32 node count at offset 4. Eight-byte nodes follow from offset 8. After them comes a u32 file count, then a 12-byte entry per file holding offset, stored size and expanded size, and file data starts right after that table. An expanded size of zero means the bytes are stored raw. Names are looked up through the character nodes rather than a flat sorted name table with binary search. The nodes share prefixes such as "a"/"ab" and "image/a.png"/"image/ab.png", and a lookup walks one character at a time without building strings. The test reads the header through readU32 and readNode from the layout helper, so any drift between writer and reader shows up there and not only in round trips.

Lookup has several edge cases. A name that ends on an interior node must come back missing, and "image", "image/" and "image/a" all do that. So do a case mismatch ("A"), a near miss ("hover.pn") and the empty string. The u16 overload has to reject an embedded NUL rather than stopping at it. A non-ASCII name ("文字.htm") must round-trip, so node characters must be wide enough, and the UTF-8 to UTF-16 conversion has to be consistent on both sides.

For compression, a PNG is stored even when it would compress well, and I test that with 3000 bytes of 0x89. The decision goes by extension, because real PNGs are already compressed and squeezing them again only wastes work. Text is compressed only when the result is smaller, which is why the one-byte "x" has to stay raw. An empty file gets a zero stored size. The writer has to throw invalid_argument for duplicate or empty names, because either one would leave the node structure ambiguous.

Damage handling decides whether open succeeds or items come back missing. A wrong signature, a truncated header, a node count that runs past the end, or file data that runs past the end must all make open fail. Open checks the sizes up front, so later reads never need bounds checks. A node link pointing back at itself can't be caught cheaply at open time. The walk has to stop on such a cycle, for example by capping steps at the node count, and then report the item missing. Corrupted compressed bytes must also come back missing rather than as garbage or an exception.

Other parts still need wiring. The build must pass TL_PACK_TOOL to the test target as the packer's path, and tests/support/temp_dir.h needs TempDir, writeFile and readFile, which I should check for or add. The packer test shows that dot-files are skipped, that nested folders become slash-separated names, and that a nonexistent input folder gives a nonzero exit.